The app-language test also checks the exact long-format date text that each display locale produces for 1 May 2024, such as "2024年5月1日星期三" or "Wednesday, 1 May 2024". Those strings come from the ICU/CLDR data of the Qt build, not from our code. So the test can fail on another platform or Qt version even when language selection is correct. The test should cover only our own behaviour: which locales get Chinese, which display locale is picked, and that settings round-trip.

The table-driven test in AppLanguage feeds a system locale name and a setting string into the language logic. It checks three things: whether Chinese is chosen, the name of the locale returned by AppLanguage::displayLocale, and the long-format string that QLocale::toString gives for QDate(2024, 5, 1). The first two are decisions our code makes. The third is really a check on Qt's locale data. The zh_TW and zh_CN rows already differ only in a space before 星期三, which shows how fragile these expectations are. Such punctuation and ordering details change between CLDR releases and between builds. Matching them exactly pins the test to one toolchain.

I'm dropping the longDate field from the case struct, its value from every row, and the EXPECT_EQ that compares the formatted date. The check that shown.name() equals dateLocale stays. It still proves which locale we pass on, and that locale is what drives date formatting. For example, "C" with "system" still maps to en_US, and "zh_CN" with "en" still maps to en_US. The SCOPED_TRACE and the round-trip loop over Choice::followSystem, Choice::chinese and Choice::english also stay as they are.

I could instead have loosened the date check, say to look for "2024" or the month name. That would still depend on Qt data and add little beyond the locale name. If the QDate include was there only for this assertion, it may no longer be needed, which is worth a look. Nothing else should need to change, since this only narrows a test.